The line-count dialog looks up its buttons by resource id every time it enables or disables them, and it silently skips any it cannot find. The dialog should hold direct typed references to its controls, so that a missing control fails loudly instead of being ignored.

Right now EnableCommands walks a list of ids: IDC_CALC, IDC_BROWSE, IDC_SELECT_ALL and IDC_DESELECT_ALL, then IDC_ADD, IDC_DELETE and IDC_UPDATE. It calls GetDlgItem for each one and enables the control only if a widget comes back. The same lookup pattern is used elsewhere in the dialog, in MessageMap and UpdateButtonStates. Because every call guards against a null widget, a misnamed or missing control just drops out of enabling without anyone noticing.

The constructor is going to bind each control once into typed members such as m_btnCalc and m_btnAdd. This function can then iterate over those pointers and drop the null checks. The logic stays the same. With bEnable true, it enables the four commands and then calls UpdateButtonStates. With false, it also disables Add, Delete and Update. It needs the QPushButton include. A test should check that disabling turns all seven buttons off, and that enabling restores Delete, Update, Calc and Add from the current selection and directory.